The platform layer offers no way to ask how much time has passed, so the mod cannot base behaviour on elapsed milliseconds. Tests also cannot control time or see how often the cursor position is queried. Both are needed to build and check timing-dependent cursor or gamepad behaviour.

Right now the platform interface covers cursor position and visibility, the XInput state, profile writes and the library path, but nothing about time. Code that needs an interval, such as debouncing or rate-limiting input polling, would have to call the Win32 clock directly, and tests could not reproduce it. I'll add a millisecond tick method to the interface. The Win32 implementation just returns GetTickCount(). The fake returns a public tickCount field that tests set by hand. That beats reading a real clock in tests: the tests stay deterministic and can step time forward exactly. The value is an unsigned 32-bit count that wraps around, so callers should compare by subtracting, and a test could start tickCount near the top of its range to check that.

In the fake I'll also count calls to cursorPos() in cursorReads. A test can then pin down that cursor reads happen only when enough ticks have passed, which is probably how the timing will be used. Any other implementations of the interface will probably need the new override too, so that still needs a look.